Some test sources in the mail-transmission area, and a few nearby files, do not match the project's automatic formatter. Two spots in the transmit command tests are affected: the rejected-transmission output check in ChecksAsksSendsAndMarks, and the case table in StartTlsFollowsTheMailSettings. Running the formatter rewrites them, so format checks flag them and unrelated edits pick up layout noise in review. The files should be brought to the formatter's layout with no change to behaviour, test inputs or expected texts.

The transmit command tests are correct but laid out by hand. One problem is the long EXPECT_TRUE on abgelehnt.out.endsWith: its continuation lines are aligned under the opening parenthesis, wider than the formatter allows. The other is in StartTlsFollowsTheMailSettings. The anonymous struct has its brace on the same line as const struct, and several fields of each case are packed onto one line. The formatter expects the brace on its own line, as other tables in the project already have it. Once an initializer wraps, it also wants one field per line.

The fix is to apply the formatter's output and not re-wrap by hand in some third style. Hand-wrapping would be overwritten on the next run, and the point is that running the tool gives no diff. Nothing semantic moves. Case names, option lists, the unverschluesselt and versendet flags and the expected protocol lines stay identical, including the adjacent string literals that concatenate into one message. The exit code check and the err check stay as they are. I need to make sure no literal gets split or joined differently, because that would change an expected text.

The same pass touches sibling tests and one source file in the same area. Their changes are of the same kind: re-broken case tables, realigned trailing comments with a single space before //, and a re-wrapped ternary for the versendet heading. They belong together so the whole area is consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.